The three printer-port bases (378H, 278H, 3BCH) are written out by hand in many places: the ppdev parsing, the port backends, the bus master, the simulator bench and the CLI. The set should be defined in one place so that every module checks and walks the same list and nothing drifts apart.

In this file, printerPortBase parses a hex string with std::from_chars and then compares the value against 0x378, 0x278 and 0x3BC inline. The same literal triple shows up in the ppdev port's printerBase, the WinIo and ioperm backends, the bus master's autodetect, the sim Bench and a test. Each copy is its own array or its own comparison. I'll put one constexpr array and a constexpr isPrinterPortBase(long) predicate in port_io.h, since every backend already includes that header. This file then includes it and calls the predicate. The accept-or-return-0 behaviour stays the same. The predicate takes long so that ppdev's long base can be passed without a cast, and the unsigned value here converts to long without trouble.

The CLI side uses int and keeps its own kPortBases in detection order. That is probably fine, but it is worth checking that its order matches.

A test should confirm that "378", "278" and "3BC" still parse, and that neighbouring values, an empty string or trailing junk still give 0.